kova-host editor refuses an output that is a folder, but it accepts one that is an input it reads. Naming the module, its resource file, or the plug-in library an adapter loads as the output file can overwrite it. The command should refuse such an output with a usage error before writing anything, as other output-writing commands should.

Today runEditor checks the second positional argument only through vsthostcli::outputFolderRefusal. So an output path that names the module, or the resource file beside it, passes the check, and the editor would write over what it just read. Two things about the inputs are known at different times. The module path and its resource file are known from the request, so I check them up front through the shared moduleFiles helper and inputOverwriteRefusal, along with the folder check. The library an adapter actually loads is known only to the module, so that check has to wait until InstanceSession::open has made an instance. At that point the plug-in is among the libraries loaded into the process, and loadedLibraryRefusal can compare the output against them.

Both refusals go to err with the "kova-host editor:" prefix and return kExitUsage, matching the existing usage path. The second check runs before anything is written. The view, chunk and render commands get the same two-stage treatment. A test should point the output at the module, at its resource file, and at a library an adapter loads. Each case should exit with the usage code and leave that file untouched.